Interrupted package downloads start over from zero. A later update attempt should continue from the partial package instead. It must still refuse a package whose resumed bytes were altered on disk. Startup recovery must also keep the partial package and its resume record for the next attempt.

The startup recovery test already covers the case where the process is killed during the download. In that case the backup executable comes back as Vantra.exe and the partial Vantra.zip stays where it is. Once downloads resume, a Vantra.zip.resume record will sit next to the partial package. Recovery has to leave that record alone, the same way it leaves the zip alone, or the next attempt cannot continue. I add a data row to pin this: Vantra_old.exe is restored, and both the partial zip and its record keep their contents.

Resuming also carries a risk: the bytes already on disk might not be what the server sent. The signature check must cover the whole assembled file, not just the newly fetched tail. The signed-update test can cover this. It cuts the first transfer at half size, flips a byte in the partial file, and retries. The retry must send a Range request starting at the partial size and must fail with the signature message. Afterwards nothing is installed, the zip is emptied and the record is gone.